The store layer still carries a catalogue-export hook: a pluggable writer with XML-escaping and date helpers, Export methods and cancel flags on the CD, directory and file cursors, and an empty export on the category. The store should expose no export interface or export state, so its headers stop depending on export concerns.

Right now the header declares IExportWriter, whose exportCd, exportDir and exportFile return true by default and whose xmlText and dateText are implemented in the source file. It also has setExportWriter and exportWriter, backed by a global default instance. classCd, classDir and ClassFile each have an Export that hands itself to that writer inside ZZ_TRAP, plus CancelExport, exportCancelled and an m_cancelExport member. The default writer writes nothing, so this is a global indirection that the store itself never needs. I'll remove the whole seam rather than leave an empty default in place.

Next I drop the QTextStream forward declarations, the global instance and its setter/getter, and the OleTypes include, which probably only dateText used. The category's no-op Export(int32_t, int32_t) goes as well. I still need to check that nothing else calls Export, CancelExport or exportWriter. The remaining setters keep restoring their defaults on nullptr. A clean build is the main check, and it should probably be backed by a test that the other hooks still fall back when reset.